Every equaliser unit's parameter setter reports a warning code for the last value it had to clamp: gain or slope, Q, frequency, order, or rate and glide time. Nothing acts on these codes, yet they widen each unit's interface and tests pin their exact numbers. We want parameter setting to clamp silently and report nothing, while the clamping keeps working as before. That leaves a smaller, uniform interface, with tests that check the audio response rather than the bookkeeping.

In this response test file, a small `warning<U>` helper sets up a one-channel unit and returns whatever `setParameters` answers. `WarningsNameTheLastClampedValue` then checks a table of rows against 1001 to 1005 for `PeakingBand`, both shelf biquads, `HighShelfFilter` and both cascades. Once the setters stop answering a code, that helper and that table have nothing left to test, so both go. The rest of the file measures responses through `unit<...>` and keeps working. That includes the cut-order check at −3.0103 dB and the probe comparisons where corners above 0.49 fs move down.

I could keep the codes and simply stop testing them. But a return value that no caller reads and no test pins is dead weight. Dropping it also lets the chain tests set up every unit with one generic helper.

Other suites lean on the same return values, so they need attention too. Several places probably need to drop their checks: the chain test that sums the ten units' setup codes, the tremolo test that checks `setParameters` answers 0 for rate 0 and for a negative rate, and any tests elsewhere that compare against a setter's return. Clamping itself must not regress. The NaN chain test, which expects finite output after every value clamps to its lower limit, keeps guarding that, along with the response tests at extreme corners. I still need to look over the unit headers and any callers for places that read a returned code.